When an error dialog appears, a screen reader should speak its message once and show it in braille together with the alert. Today the message label never reports that it labels the alert, so the link between the two is one-way. The message should be linked to the alert in both directions, with its text as written.

`AlertInterface` builds a `THeadInterface` for a `QLabel` named `kHeadName` only when `head->window()` is already a `TMessageBox`. Otherwise it returns nullptr. The label gets its object name before it is placed in its box, and the interface is requested at that point. At that moment the label's window is not the box, so the factory declines. Qt then probably falls back to a default interface and caches it for the object. The head therefore never gains the Labelled relation pointing back at the alert, even after it sits in the box.

I'll make the factory build `THeadInterface` for any head label with that name. The box check moves into `relations()`, which runs at query time. There I cast `widget()->window()` to `TMessageBox` and append the Labelled relation only when the cast succeeds and `match` includes Labelled. A head that somehow ends up outside a box then simply adds nothing.

The test should ask the alert for its Label relations and expect exactly one. That label's name should start with the message text and contain no U+2068 or U+2069 isolates. The label's own Labelled relations should point only at the alert.